Trace lines are meant to be JSON, but any field copied from the program goes out byte for byte. A sysfs value written, a log message or a file path can hold bytes that are not valid UTF-8, and then the line is not valid UTF-8 or JSON, so strict readers reject the whole trace. Every line should stay valid UTF-8 JSON whatever the program does. For values, log text and paths, the exact bytes still matter and must not be lost. Invalid byte-carrying fields should then appear as `value_hex`, `text_hex` or `path_hex`, holding the bytes in hex.

Today `quoted` escapes quotes, backslashes and control characters. Every other byte is appended as it is, on the assumption that it already forms UTF-8. That assumption is wrong for the fields a program fills itself. `encode(SysfsAccess)` quotes `e.bytes` as "value", `encode(LogLine)` quotes `e.text`, and `encode(FileEvent)` quotes `e.path`. A stray 0xFF, a truncated multi-byte sequence or an overlong form goes straight into the output, and that line is no longer well-formed UTF-8.

First I need a strict notion of "well-formed". I'll write a small decoder that looks at the lead byte and returns the length of the sequence starting at that position, or 0. It follows RFC 3629. It rejects continuation bytes used as leads. It rejects sequences running past the end of the text and non-continuation trailing bytes. After decoding, it rejects code points below the minimum for their length (the overlong forms, including C0/C1 leads), surrogates D800–DFFF, and anything above 10FFFF. That last check also disposes of F5–F7 leads without a separate case. A whole-string check simply walks the text with this decoder. Each call takes a suffix starting at an index below the size, so reading `text[0]` is fine.

There are two ways to handle invalid bytes, and I want both. `quoted` itself must never emit invalid UTF-8, because some quoted fields are ours or merely descriptive, such as the sysfs attribute name. In those fields, replacing an offending byte with the escape \ufffd is good enough. Valid multi-byte sequences are still copied whole, and the loop moves past them by their length. Control characters keep their \u escapes, and ASCII is unchanged. For the value, the log text and the path, a lossy replacement would hide what the program actually did. So a helper builds those fields. It emits the plain name with quoted text when the bytes are UTF-8. Otherwise it emits `NAME_hex` with the bytes as hex, probably through the existing `hex`/`Bytes` helpers. I prefer a separate key to a mixed encoding inside one string, because a reader can tell from the key alone how to interpret the field and never has to guess.

This changes the schema. The keys "value", "text" and "path" can now be replaced by their `_hex` forms. Anything that reads traces, such as replay, comparison tools or documentation, probably needs a look so that it accepts the hex variant. The "attr" field stays a plain quoted string and is now sanitised rather than passed through.

Edge cases worth thinking through. An empty field counts as valid UTF-8 and stays textual. A field that is valid apart from one trailing byte falls back wholly to hex, and I prefer that to a split representation. A four-byte emoji must pass through untouched. A lone continuation byte in the middle of an attribute becomes exactly one \ufffd, and the following byte is examined afresh.

Tests should pin the following. A write of non-UTF-8 bytes yields `value_hex` with the exact hex and no "value" key. A log line with valid multi-byte text keeps "text" verbatim. A path with an overlong sequence (C0 80), an encoded surrogate (ED A0 80), a code point above 10FFFF (F4 90 80 80) or a truncated lead at the end goes to hex. A bad byte in a quoted-only field becomes \ufffd. Every emitted line should parse as JSON and validate as UTF-8.